When speech is set to play aloud on a machine with no sound output (no sound server and no ALSA playback device, for example a headless box, a container or a remote session), every spoken text makes espeak-ng's audio output fail. The terminal fills with complaints from the sound library, over and over. In that situation speaking should quietly do nothing instead: no noise on the terminal and no repeated failures. Machines that do have sound must keep playing speech as they do today, and synthesis into memory must not be affected.

Right now StartSynthesiser picks AUDIO_OUTPUT_PLAYBACK whenever the requested output is SpeechOutput::Playback, and AUDIO_OUTPUT_SYNCHRONOUS otherwise. It never checks whether anything can actually play the sound. On a host with no sound output, espeak-ng still opens its audio backend for each text in SpeechEngine::Speak, fails, and the backend prints its errors. Each new text repeats the failure, which is where the flood of messages comes from.

I want to decide once, when the synthesiser starts, whether playback is possible. I'll add a check for a sound server or a playback device. PULSE_SERVER being set counts as a server. Under XDG_RUNTIME_DIR, a "pulse/native" socket or "pipewire-0" counts too. Failing those, I'll look for a /dev/snd entry whose name starts with "pcmC" and ends in 'p', which is an ALSA playback PCM. The existence checks and the opening of /dev/snd take an error_code, so a missing /dev/snd or an unreadable runtime directory just means "not found" and throws nothing. If playback was requested and none of these exist, I mark the synthesiser silent. I still initialise espeak-ng, but in synchronous mode, so its audio library is never opened. I could instead skip initialisation entirely, but then the engine would report itself unavailable and voice listing would stop working. The user would lose more than the sound.

Speak returns early when the synthesiser is silent, so nothing is synthesised for nobody. The flag is set once inside StartSynthesiser, in line with the existing rule that espeak-ng starts only once per process. The cost is that sound hardware appearing later in the session won't be picked up; I accept that. The heuristic can also be wrong in either direction, for example a stale pulse socket. A wrong positive just leaves today's behaviour in place, so it does no new harm. The Memory output path is unchanged, because silent can only be true when Playback was asked for.

Tests should pin down three things. With the environment variables cleared and no playback device, Speak returns quietly and no playback mode is used. With PULSE_SERVER set, playback mode is still chosen. With Memory output, the flag is never set. I'll also check that callers relying on Speak's waitMs timing are fine with the early return.